In invoice layout E, the total-to-pay field sits on the last page. It is placed through a shared "amount to pay in frame" template helper that the other templates use as well. Layout E should instead draw its own total field, as a plain amount and heading in the same rectangle. That way its appearance can be controlled locally and the file no longer depends on that helper.

Right now Fakturavy::konfigureraInnehållFörE calls mallverktyg::attBetalaIRam with the view, the heading from rubrikFörTotaltBelopp(), the totalrubrik and totalbelopp attributes, a rectangle at x 340 with width 188 and height 15, and Sidslag::sista. The y-position of that rectangle is y0 + beloppsradhöjd * (std::min(n, 3) + 2). I don't want layout E tied to whatever framing or styling that helper adds. So I'll build the field directly with plan.rum("total", …, Sidslag::sista) and one .block holding two attributed strings: belopp(f.attBetala()) styled with totalbelopp, and the heading styled with totalrubrik. Both get the same rectangle, which I pull out into a local Rect so the coordinate math is written only once.

Once this call is gone, the MallverktygAttBetala.h include is probably unused in this file and can be dropped. Other layouts keep using the helper, so the helper itself stays. I still need to check that f is in scope here and that attBetala() returns the same amount the helper showed. A render test for layout E should confirm that the amount and heading appear only on the last page, inside that rectangle, and that the position still follows n, capped at 3.